The mouth effect steps both channels' four formant/cutoff filters as two separate four-float registers, which leaves half of an AVX register idle on processors that have it. We want the two channels to run together in one wider register when the processor supports AVX, chosen at run time. The rendered audio and the filter states must stay bit-identical to the current path, so presets, renders and the existing tests do not drift. The four-float path has to remain available so the two can be compared.

Today Mouth::filterRun loads lanes.s1 and lanes.s2 for the left and right channels into four Float4 locals. It steps each channel with the shared a1, a2 and a3 coefficients. Each sample then yields either lp lane 3 in filter mode or a gain-weighted sum of the band-pass lanes in vowel mode. The arithmetic is identical per channel, so both channels fit into one Float8, with the coefficients duplicated into both halves.

I put this path in a separate noinline function compiled with target("avx") and guarded by GNUC and x86_64, because the rest of the build cannot assume AVX. The choice is made per call through a flag on filterRun. processChunk gets an allowEightWide argument that defaults to true, and it probably also checks for AVX at run time before passing the flag down. Bit-exactness is the hard part. Each lane has to perform the four-float form's operations in the same order. The vowel sum has to accumulate g0, g1 and g2 sequentially, not as a horizontal reduction. The target must not enable FMA, so nothing gets contracted. The states come in and go out through memcpy as the same two Float4s, which means switching paths mid-stream loses nothing.

The test skips when the processor lacks AVX. It runs under ScopedNoDenormals, as the audio thread does, and covers both kVowel and kFilter modes. The input is loud left noise with quieter right noise. Settings change every chunk, sweeping vowel or cutoff with talk and breath. Chunk lengths vary from 1 to 97, which exercises odd lengths and runs shorter than 32. The test compares both the output and every chunk's eight bandPassState values with memcmp, not tolerance. It needs <cstring> and a processorHasAvx helper in the tests.